The contour drawing routines take the whole mutable Model even though they only read the flow solution, the pixel positions of the grid points and the view's colour scale and contour options, and they write only the bitmap. A caller can't tell what they depend on, can't call them with const data, and can't draw from a solution or view held outside a Model. The public header also exposes crossing-pixel helpers and the band-fill cell state, which only the drawing code uses internally. The signatures should state exactly what contour drawing reads, and the internal pieces should stay private.

Right now contourLines, drawMainContourLines, drawBodyContourLines, drawMainContours and drawBodyContours all take a non-const Model&. Inside, they reach only into m.view for scaleHigh, scaleLow, blackLines and fillContours, and they hand m to MainGridField or AuxGridField, which pull out the field values and the pixel coordinates. Nothing is written back to the model. The mutable reference comes from convenience, not need. It forces callers to own a writable Model and it hides the real inputs.

The fix I want is to give each routine three const inputs: FlowSolution, GridPixels and ViewState. contourLines needs only the ViewState, since the field object already carries the data. MainGridField and AuxGridField are built from solution and pixels instead of from m, with the grid-set index g and the component c kept as before. That matches what the field adapters actually read. It also lines up with the band-fill code in the sibling file, where bandFill moves to a const ViewState. The velocity-vector drawing is moving the same way, with explicit LayoutParameters, Grids, GridPixels, FlowSolution and ViewState. I could instead just make the parameter const Model&. That is the smaller step, but it still ties every caller to the whole aggregate and keeps the dependencies hidden, so I'll split it out now.

mainCrossingPixel and bodyCrossingPixel are public wrappers around the templated crossing, and they take a Model. I plan to drop them rather than re-signature them. Probably only the band-fill code called them, and that code can call crossing on its own field object inside its anonymous namespace. The BandCell struct also leaves the header and becomes a local type in the band-fill source, next to listCrossing and paintBandPiece. The fillMainBandPiece-style exported helpers go the same way. I still need to grep the rest of the project for any other user of these names before removing them.

Behaviour must not change. The bin is still (scaleHigh - scaleLow)/n, and levels still start at scaleLow - bin and step up n times. The pen is still set to kBlack each level, with setScaleBrush applied only when blackLines is off. The non-finite check through allFinite stays. The dispatch in drawMainContours and drawBodyContours keeps its meaning: with fillContours, bands are drawn, then lines if blackLines is set; otherwise only lines are drawn. The ordering of painting matters, since later bands cover earlier ones and lines come last, so I keep the call order exactly.

Beyond this file, the header declarations need the new signatures, and a short note that the routines read the flow, the pixels and the view and write only the bitmap. Every caller of drawMainContours and drawBodyContours, probably the plot dispatcher, has to pass m.solution, the pixel table and m.view instead of m. I need to check where GridPixels lives in the model so the caller passes the right member. The header still includes core/model.h for these types.

For tests, a golden-bitmap comparison is the strongest check. Draw main and body contours on a small fixed solution with each combination of fillContours and blackLines, before and after, and require identical pixels. A cell containing a non-finite value should also be included so the skip path is covered. A compile-level check that the routines accept const FlowSolution, GridPixels and ViewState pins down the new contract.